The UTC millisecond timestamp that prefixes log lines lives as a private helper in one source file, so other parts of the service cannot stamp their own output the same way. It should be available service-wide, so every timestamp uses one identical format.

Right now Timestamp() sits in this file's anonymous namespace. It takes system_clock::now(), splits off the milliseconds, converts with gmtime_r, and formats "YYYY-MM-DDTHH:MM:SS.mmmZ" into a 64-byte buffer. LogEvent uses it for the stderr prefix. Because of internal linkage, any other code that wants the same stamp would have to copy it, and copies tend to drift in format or precision. I'll declare Timestamp() in the shared header next to LogEvent, with a comment giving an example of the format. Then I'll delete the local copy here so the same name isn't defined twice. Moving the helper is better than adding a second formatting function, because it keeps a single definition.

The definition has to stay in exactly one translation unit with external linkage, and that file probably needs its includes checked. The header comment on LogEvent now refers to Timestamp(). A test should pin down the exact pattern: fixed width, three-digit millisecond padding (for example .005), a trailing Z, and the value being in UTC rather than local time.